Several engine test files each carry their own copy of a small helper that reads a fixture or corpus file into a string in binary mode. These copies differ slightly. The file reading should live in one shared place for all tests, so that it is written once and behaves the same everywhere.

This test file defines its own `fixture(name)`. It opens `ENGINE_FIXTURES / name` with an `std::ifstream` in binary mode and copies the whole stream into a `std::string` through `istreambuf_iterator`. The same code appears in the reader tests, which also wrap it in a `file_text` for corpus entries, in the run-limit and physics tests, and inline in the two fuzz-corpus replay tests. That is why this file needs `<fstream>` and `<iterator>`. The fix is to delete the local `fixture`, include the shared `fixture_file.h`, and drop those two headers.

The tests here still call `fixture(...)`, so the shared header has to provide a `fixture` that takes a name, plus a path-based reader. The corpus loops elsewhere will call it as `file_bytes`. `<filesystem>` stays because `ENGINE_FIXTURES` paths are still built with it. The shared version has to keep the binary mode and read the whole file, so that fixtures and corpus inputs come back byte for byte as before. No new test is needed: the existing tests passing unchanged is the check.